Several source files, including the command-line argument parsing code and the timing helpers, do not follow the project's formatting style. Loop bodies and whole function bodies sit on the same line as their header, each switch case is packed onto one line, and some calls run far past the line width everyone else keeps to. This makes the code harder to read and diff, and running the formatter on any nearby edit creates unrelated churn. Please bring these files in line with the standard style without changing behaviour, so later edits stay small and focused.

Right now the parsing file puts short bodies on one line wherever it can. `IsDigit` is a one-line function, the skip loops in `ParseArgNumber` and `ParseArgList` have their `++p` or `++n` on the same line as the `while`, the lowercase-copy loop in `ReadCommandLine` is a single long line, and so is the loop over `m_abStepEnabled` in `ValidateArguments` and the loop that removes the `pic_` bitmaps in `OfferToDeleteOldResults`. The switch that maps option letters to fields has each case, its assignment and its `break` all on one line. The `DebugLog` call for the `l` option also runs well past the width the rest of the file uses. The timing shim has the same problem in `timeGetTime`, `GetTickCount` and the `timespec` initializer in `Sleep`.

None of this is a bug. The problem is that it disagrees with the style the formatter would produce. Anyone who touches these files and formats their edit ends up reformatting unrelated lines, and reviewers then have to sort real changes from whitespace. I want one pass that settles the layout so later diffs carry only meaning.

I will apply the formatter's output directly and not hand-pick a few lines. Doing it by hand invites small inconsistencies that the next formatter run would flip again, which defeats the goal. The style still allows a short `if` with its statement on one line, so lines like `if (!*letter) continue;`, `if (step >= 0 && step <= 25) flags[step] = 1;` and `if (!anyStep) memset(...)` stay as they are. Only function bodies, loop bodies and case labels get split, and over-long lines get wrapped with their continuation arguments aligned under the opening parenthesis or brace. I will not add braces to the single-statement loops. That would be a style choice of its own and goes beyond matching the formatter.

The main risk in a pure formatting pass is changing meaning by accident, so I need to check the brace-less bodies carefully. Each `while` and `for` that loses its same-line body still controls exactly one statement on the next line. Nothing follows it that could be mistaken for part of the loop, because the following statement is unchanged and was already outside. In the switch, each expanded case keeps its `break`. The `l` case keeps its `continue` after the logging loop, and `default` still continues. The empty-bodied `nanosleep` retry loop in `Sleep` keeps its braces and is left alone. String literals such as the `"parameter l:%li(%li)\n"` format and the file names passed to `remove` must come through byte for byte.

Other files probably have the same one-line bodies and long lines. The timing shim is one, and I will run the same formatting over it. Any further files the formatter touches should be included in the same pass rather than left to cause churn later. If the project has a formatter config or a check in its build scripts, it still needs a look to confirm that the layout I produce is what the tool emits, not an approximation.

For verification, the build should produce identical behaviour. Existing tests or a manual run of the argument parser should still give the same values for inputs such as `s3`, `x1024`, and a list like `l1,5,26`. Steps 1 through 26 map to flags indices 0 to 25, and values outside that range are ignored. Running the formatter a second time over the touched files should report no changes. That pins down that the pass is complete and stable.